Across the UI code, every place that shows a message or a localized caption builds it by hand from the program context, passing the dialogs object, the caption table and the current language's code page. This boilerplate is repeated in many panels and windows, including the database panel, the skins panel, the download windows and the shortcut and profile windows. It is noisy, easy to get subtly wrong (for example, by using the wrong code page), and makes any future change to how captions are sourced touch dozens of sites. I want one consistent, short way to get message helpers and captions from the context, with behaviour unchanged.

Right now each handler in DatabasePanel, such as btc_fr_db_refreshClick, check_differences, btc_upgrade_database_startClick and show_table_counts, along with the constructor, builds a Messages object by spelling out dialogs, context.CAPTIONS and context.language.code_page. The other windows follow the same pattern. Where they only need a single caption as a QString, they call qt_text(context.CAPTIONS[n], cp). ShortcutWindow::caption even needs a static_cast to size_t to index the table. Every site repeats the same three inputs, and nothing stops a site from pairing the caption table with the wrong code page.

I'll add a small factory, messages_of(context, dialogs), and replace each Messages construction with it. For plain captions I'll add a caption_text(context, index) helper in the appearance UI area and include its header where it is used. I prefer two free functions to a Messages constructor that takes the context because I don't want Messages itself to depend on ProgramContext. A free function keeps that coupling at the UI edge. Messages stays a value with const usage, so returning it by value is fine.

The edge cases are about staying faithful. caption_text has to use the same code page that qt_text received before, and it has to accept an int index, handling the conversion that ShortcutWindow used to do itself. Places that format captions with arguments, such as caption_format for caption 517, or that convert with a different code page, such as profile names, keep their current paths. Some call sites keep the local cp for those uses. A test should check that messages_of produces the same text as a manually constructed Messages for a known caption with substitutions. It should also check that caption_text(context, n) equals qt_text(context.CAPTIONS[n], code_page) for a non-ASCII caption under a non-UTF-8 code page.